Each mode window builds its menus from a table and then fetches every action back by name string, one assignment per menu or item. So every action pointer is written twice: once in the table row, then again as a lookup. A mistyped or renamed name leaves the member null with no complaint. Windows should instead say, in the row itself, where each action goes. The shared Help/Donate rows should support the same thing.

Right now buildMenus builds a QHash from object name to QAction* while it walks the MenuTable, and returns it. Then frmTarot and frmMDI run a long series of actions.value(...) calls to fill mnuFile, mnuExit, mnuHelp, mkmoney and the rest. If a name string in the table and the one in the lookup ever differ, value() quietly gives null, and the member stays null until something dereferences it. The hash also exists only to feed those assignments. I plan to give MenuRow a QAction** keep that defaults to nullptr, placed right after name. buildMenus then writes *row.keep = a for each row and returns void. I could keep the hash and just drop the lookups, but then the mapping would still go through strings. A pointer to the member ties the row to its storage at compile time. Rows such as separators that nobody keeps just leave keep null. One catch: keep sits before onClick in aggregate order, so every row that has a handler must now pass a pointer or {} in that slot. Otherwise the lambda lands in the keep slot, which it cannot initialise, so the row does not compile.

linkMenus gets its rows from LinkMenuNames, so that struct needs a nested set of optional member pointers, one per shared row, for the windows to fill. The objectName strings stay the same, since other code may still look actions up by name. That needs a look. A test should build a small table and check that each kept member points at an action with the expected objectName and enabled state. It should also check that null-keep rows build without trouble and that the menu-title row hands back the menu's own action.